The table-statement code in this query class repeats itself in several places. Two separate guard types close a cursor when a validation or execution step ends, and they differ only in whether handlers are disconnected. CREATE INDEX and ALTER TABLE validation each repeat the same steps to open the target for reading its definition. The lookup of a column's field number in a descriptor list (0 when absent) is written inline twice. I want one shared version of each, with behaviour unchanged, so that later fixes to cursor cleanup or field lookup land in one place.

Right now the validation code has its own RAII guard, TClosing, which closes the cursor a step opened and swallows any exception from Close so that the step's own failure is what gets reported. The execution code has TTargetUse, which does the same thing but first clears the progress and data-lost handlers. Both are non-copyable wrappers around a TSqlCursor reference. Having two almost identical guards is an invitation for them to drift apart, and someone who fixes one will probably miss the other.

I will put a single guard, TCursorUse, next to TStatementTransaction, where both files can use it, and give it TTargetUse's fuller behaviour: disconnect both handlers, then close, all inside the same try. Validation cursors probably never get handlers attached, so setting them to null before closing should not change anything there. Still, I should check that SetProgressHandler and SetDataLostHandler accept nulls on a cursor that never had handlers set. The comment has to cover both uses: a step that ends, including one that fails.

ValidateCreateIndex and ValidateAlterTable both start the same way. They free the field and index descriptors, open the result cursor, and set open flags with Uncounted so the read does not count as a user of the table. I am moving that into OpenTargetForDefinition, declared next to ValidateTargetTable in the class. The call to result_->Open() stays outside the helper on purpose. ValidateAlterTable has to check ifExists_ and TargetExists() before opening, and it returns early without opening. Because the guard is created only after Open, that early return still leaves the cursor unopened and unguarded, exactly as it does today. ValidateCreateIndex opens straight away.

The third duplication is the lambda that maps a column name to its field number through FieldPosition and returns 0 when the column is missing. It appears in the text-index branch of ValidateAlterTable and in ApplyIndexItems. I will make it a file-local free function, FieldNumberIn, next to FieldPosition. ApplyIndexItems keeps a thin lambda so its later uses of byNumber stay as they are, and ValidateAlterTable passes an inline lambda to TextIndexDescriptorOf. I am leaving ValidateCreateIndex's byTable lambda alone. It asks the open table through FieldNumberOf rather than searching a descriptor list, so it is a different lookup and should not be folded into the same helper. ValidateCreateTable's byPosition is also a different mapping. The cast to std::size_t after the negative check stays the same, so a missing name still gives 0 and never indexes out of range.

On the other side, the execution file loses TTargetUse, and ExecuteEmptyTable, ExecuteCreateIndex and ExecuteDropIndex switch to TCursorUse. ExecuteCreateIndex closes the cursor itself and reopens it exclusively while the guard is alive, and that pattern works the same with the new guard. The header needs the OpenTargetForDefinition declaration. While I am tidying, the nearly identical INDEX PAGE SIZE and BLOB BLOCK SIZE parsers can share one routine as well.

Since this is meant to be a refactor, existing tests should pass unchanged. What a test should pin down is that a failing CREATE INDEX or ALTER TABLE validation still leaves the target closed and usable, for example by a later exclusive open. ALTER TABLE IF EXISTS on a missing table should still return quietly. An ALTER TABLE that sets a text index should still resolve its columns to the right field numbers, and a primary key rewrite through ApplyIndexItems should still do the same.